For query types 2 and 4, the result text is built from raw host attribute strings copied from the kernel. One long value, most often the free-text symbolic name, can fill the whole result field. Everything after it is then cut off: supported speeds, node name, or the later port fields. Each value should be bounded so that every labelled value still shows up in the text.

Right now writeText formats the adapter text (QUERY_HA_PHYS_CFG) and the port text (QUERY_HA_PORT_PHYS_CFG) with plain %s for every attribute. snprintf with sizeof q->resultText keeps the write in bounds, but it cuts the output wherever it runs out of room. So an unusually long symbolic name, supported-speeds list or port type pushes the later fields out, and the caller gets a text that silently stops partway. I want each value to have its own cap, set at the longest form the kernel is expected to produce. The symbolic name is free text, so I cap it at 255. I'll use %.Ns precisions: 120 for supported speeds, 60 for port type, 20 for the WWN-style names, state and speed, and 10 for port id. This is simpler than measuring and shortening each string by hand, and it leaves the stored attributes untouched. The adapter name, location code and port name are not attribute values, so I leave them as plain %s.

I also need to check that resultText is really large enough for the worst case of the labels plus all the capped values. If it isn't, the field size probably has to grow somewhere else. The caps are my estimates of the kernel forms, so a comment should state them. A test should feed oversized values for every attribute and check two things: each one appears cut to its cap, and the final label with its value, node name or fabric name, is still present.